The memory-status unit test is flaky and depends on the host. It runs the external `free` command and expects the reported memory load to match within a point and a half. Memory moves between the two readings, and `free` may be missing or print something else. Failures then have nothing to do with our code. The unit test should check only what it fully controls: the open meminfo file is re-read as it is now, whatever its length, and unreadable input gives no figure. The live comparison belongs with the end-to-end scenarios.

Today `AgreesWithFreeAndSeesTheFileAsItIsNow` does two unrelated things. First it shells out through `testing::CommandOutput` to `LC_ALL=C free -b | grep '^Mem:'` and parses the Mem line. It then asserts that `LinuxMemoryStatus().MemoryLoad()` lies within 1.5 of `100 * (total - available) / total`. Second it writes synthetic meminfo files into a temp folder and checks the loads 50, 10 and 75. It also checks that a long junk prefix doesn't confuse the reader, and that a folder path gives no value. The first half is the problem. It compares two samples of a moving system taken at different moments. It needs `free`, `grep` and a shell. When `free` prints nothing, the assertion reports a missing memory line rather than a fault in our code.

I'm dropping the `free` comparison and renaming the test `SeesTheFileAsItIsNow`. The comment will point to the X11 scenarios as the place where the running gauge is checked against /proc/meminfo. A live cross-check with another tool could be made tolerant with retries or a wider margin. That would still be a guess against a moving target, though. The synthetic-file cases already pin the parsing and arithmetic exactly, which is what a unit test should own.

With the command gone, `command.h` is no longer needed by this test. I need to confirm nothing else in the file still calls `CommandOutput` before removing the include; the Drives test's name mentions df, so it needs a look. While I'm here I'll replace the `fopen`/`fputs`/`fclose` write with a temporary `std::ofstream`, which lets `<cstdio>` go as well. The important property must be kept: opening for output truncates the existing file in place rather than replacing it. Then the `LinuxMemoryStatus` instance that already holds the file open sees the new contents. A write through a fresh file or a rename would silently defeat the test. I'll also drop a stray blank line at the end of the Drives test.

What the remaining test must pin down is unchanged. Each rewrite of the same open file yields the load for its current contents. A 10000-character junk line before the fields still parses. Opening a directory succeeds but reading it yields no value.